When a restore item fails and the job is set to remove partial files, the file at the item's name is deleted even if the restore never opened that name. For example, the open may have failed for a full disk, or a delayed open may never have happened. In those cases the name may still hold a user's existing file that the overwrite rules would have kept, and it gets deleted. Removal should touch only files the item actually created or truncated. A partial file that is kept for any failure should always be marked older than any copy.

Today `removesPartialFile` decides on three things only: whether the item is a regular file, whether it has a job, and whether the job's `_removeFileOnError` is set. It never asks whether this object opened the name. So any failed regular item has its name unlinked, including one whose open never happened and whose name still holds someone else's file. The disk-full path in `processDiskFullError` and the reader's cleanup of an item left open at a stop have the same blind spot. The reader tried to guess from `_delayOpen`, but the delay is not what matters. What matters is whether the object holds its destination open.

I'll make the decision ask the object through `isItemOpen`, which is true when it has a descriptor or the storage layer's transparent open. This is more reliable than inferring from reader state, and it covers an HSM open without a descriptor. It has to be asked before the descriptor is given back. In the branch where `writeFinderInfo` fails, the check currently runs after `closeQuietly(_handle)`, so I'll compute it first. `removePartial`, used further down, probably comes from the same function early in `closeObject`, which should still be before the close, but I'll confirm that.

That same finder-info branch also skips aging a kept partial file. I'll pull the zero-times step into `markKeptPartialFile` and use it on both kept paths. It checks the regular-file type itself, so I can drop the explicit `!isLink` test in the failed branch. If the item was never opened, that call runs on an invalid handle; I need to check that this is harmless.

Callers outside the object need the same question, so a helper that treats non-Unix objects as owning their name goes next to it. Tests should pin down three cases: a delayed item that was opened is removed, or kept with aged times when removal is off; a never-opened delayed item leaves the user's file intact; and a disk-full failure at open leaves the existing content.